Turning a long double into its significant decimal digits is slow. Every number formatted for display goes through the C library's scientific conversion of the extended value, which works in multiple precision and costs far more than the formatting around it. For ordinary magnitudes I want the digits produced much more cheaply, with exactly the same results as today. That includes ties at the last kept digit rounding to the even neighbour, a carry that adds a new leading digit (999999999999999.5 shown as 1E15), and very small values such as 1e-20 still coming out correctly.

SignificantDigits currently hands std::fabs(value) to std::to_chars in scientific form with digits - 1 decimals and parses the digits and exponent from the buffer. The results are right, but for an extended value that conversion goes through multiple precision and is expensive. I want a cheaper path for the common range that produces identical digits, and I will keep the to_chars route as the fallback for everything else.

A long double is an integer mantissa of at most 64 bits scaled by a power of two. So frexp and ldexp(fraction, 64) give a mantissa with value = mantissa / 2^shift, where shift = 64 - binaryExponent. With an unsigned __int128 I can take the whole part as a uint64_t and print it with to_chars. Then I generate fraction digits by multiplying the remainder by ten and taking the bits above the binary point. The remainder is below 2^shift, so ten times it fits in 128 bits only if shift stays at or below 124. That gives a usable range from just under 2^64 down to roughly 1E-18. Outside it, and for zero or NaN, which fail the value > 0 check, the function returns nullopt. Converting through double instead would be cheap but would lose mantissa bits. A general big-integer digit generator would bring back the cost I am trying to remove. Using __int128 is a compiler extension, so I still need to check that every target compiler accepts it.

I generate one digit beyond what is requested. Leading zeros of a value below one are not stored; each one lowers the exponent instead. Rounding then has to match the C library: round up above five, and at exactly five round up only when something nonzero follows or the kept last digit is odd. Whether something follows depends on the remainder still being nonzero after the last generated digit, plus any nonzero digits beyond the cut in the string. That second case matters because the whole part alone can already be longer than the requested digit count. A carry through a run of nines that reaches the first digit turns the string into a leading '1' followed by zeros, which I handle by dropping the last character and raising the exponent. I also need cstdint and string.

The tests should pin down each rounding case at the fifteenth digit. 100000000000000.5 keeps its even last digit, 100000000000001.5 rounds up to ...2, and 999999999999999.5 carries into 1E15. Meanwhile the fixed formats with two and three decimals must still show the .50 and .500 tails. 1e-20 lies below the fast range and has to come out as 1E-20 through the fallback, with 0.00 and 0.000 in fixed form.